The document-save tests keep their own private helper for temporarily lowering the process's file-size limit. Other tests need the same behaviour, and a second copy would let the two drift apart. The helper should live in the shared test-support code so any test can use it. While here, the read-only check in the "could not be opened for writing" test should use braces to match house style.

Right now `FileSizeLimit` is a class defined inside the DocSave test file. Its constructor reads the current `RLIMIT_FSIZE` with `getrlimit`, copies it, sets `rlim_cur` to the requested byte count and applies it with `setrlimit`. The destructor puts the saved limit back. It works, but it sits in file-local scope, so no other test can use it without copying it. I'll move it into the shared test-support area and include `tests/support/FileSizeLimit.h` here. The class definition leaves this file; the shared header has to provide the same name with the same constructor taking `rlim_t` and the same restore-on-destruction behaviour. It lives in the support area rather than in the fixture because it has nothing to do with documents. Existing uses in DocSave should then compile unchanged. I still need to check that the header pulls in `<sys/resource.h>` itself and not through whatever this file included, and that it is in the `TestSupport` namespace or otherwise visible, since this file uses `using namespace TestSupport`.

The behaviour must stay the same: only the soft limit drops, the hard limit is kept, and the old values come back even when an assertion fails partway. I'll also put braces around the single `if (c.readOnly)` expectation so it matches house style; the logic stays the same. The save tests that rely on the limit should pass exactly as before, and that is the test for the move.